The world server today speaks to clients only in clear, and it also speaks to the NATS cluster only in clear. It keeps no data folder of its own. It has no cap on the total number of connections, only a per-address cap, and `--help` prints nothing more than the terse usage line. We want TLS by default for clients, with a plain mode kept for debugging. We also want optional TLS to NATS, a persistent folder for bans and closed regions, an overall connection cap, and a real help text. Without these, running it in production is risky and hard to configure.

ServerOptions currently holds the listen address and port, the port file, the admin socket, the per-address cap, timeouts, rates and the cluster URL, and nothing more. Its only text output is Usage(), which main also prints for --help. To support TLS I need a `plain` switch, off by default. I also need certFile/keyFile, which stay empty when not given so the server can make a self-signed pair in the data folder on first start. For NATS I'll keep a single --cluster URL, where the scheme decides: tls:// turns on TLS, and clusterCa, clusterCert and clusterKey feed the NatsLink's TLS settings. That is simpler than a separate enable flag. Persisted state (bans, closed regions, the generated cert) needs a dataDir. When it is empty, DefaultDataDir() resolves it as $STATE_DIRECTORY, then $XDG_DATA_HOME/moneko-server, then ~/.local/share/moneko-server. That mirrors how DefaultAdminSocket picks its folder, whose comment I'll spell out at the same time.

maxConnections defaults to 4096 but gets lowered to whatever the descriptor limit allows, so it can't promise more sockets than the process may open. Help() carries the full option list, and main's --help switches to it. Usage() grows to cover the new options and admin commands. The parser needs the new options, and tests that use raw sockets must pass --plain. A test should check that --plain and cert/key parse correctly, that the defaults resolve as described, and that a slow plain reader still receives whole frames ending in Bye.